A tiny JPEG whose frame header claims a huge width and height can make the reader reserve enormous amounts of memory before it has seen any real data. For a progressive file, libjpeg allocates and clears coefficient buffers for the whole claimed picture. The whole-image read also asks for a pixel block sized from the header alone. A few hundred hostile bytes should not be able to do that. Such files should fail quickly with a clear "picture too large" error, or with a decode error. Genuine files that are cut short after real data must still decode as partial pictures.

Today BeginRead reads the header, sets the scale and captures markers, then calls StartDecoder straight away. For a progressive file, jpeg_start_decompress allocates and zeroes coefficient buffers for the full frame, so the header's width × height × components decides the allocation. Nothing checks those numbers against how much data the channel can actually supply. libjpeg's memory manager is also left with no limit. ReadWhole then sizes its GlobalBuffer from ImageBytes(w, h, bits) and hands it to AllocateGlobalForFill whatever the size. Any failure in the start call is reported as JpegDecode, so "this picture is too big" cannot be told apart from "this file is broken".

I'll stop the problem at three points. First, before StartDecoder, I call GuardClaim with the channel, the claimed dimensions, the component count and the bytes still buffered. I expect it to weigh the claimed samples against the data available. I'm assuming it counts buffered bytes plus what remains in the channel, but I still need to check its exact contract. The ratio rests on how JPEG is coded: every 8 × 8 block of every component costs at least one bit for its DC code, so one byte can back at most 512 samples. I allow four times that, kMaxSamplesPerByte, and the guard keeps its own margin. That way a genuine file truncated after real data still passes and decodes partially.

Second, I set cinfo.mem->max_memory_to_use to kDecoderMemory, 1 GiB, right after jpeg_create_decompress. When libjpeg exceeds that limit it raises JERR_OUT_OF_MEMORY, or, with the backing-store implementation in use, JERR_NO_BACKING_STORE or JERR_TFILE_CREATE. A small helper, OutOfDecoderMemory, recognises those codes from err->msg_code, and BeginRead then fails with the new TooLarge code instead of JpegDecode. Third, ReadWhole refuses with TooLarge when ImageBytes reaches kMaxGlobalBytes, before any allocation. I could instead rely on the allocation simply failing, but a giant request can succeed lazily or strain the system, and the caller deserves a specific error.

I placed the guard after CaptureMarkers and ScaleDenominator, but it uses the unscaled image_width and image_height. That is deliberate: coefficient buffers are sized at full resolution even when the output is scaled down. num_components is an int in libjpeg, so I cast it to uint32_t. The guard reports JpegDecode on refusal, which fits a claim that the data cannot honestly back.

The new error needs an entry in the public code table as PX_ERR_TOO_LARGE, 60. Tests should use a ClaimingJpeg helper that builds a real 16 × 16 file whose header claims arbitrary dimensions, both baseline and progressive. A large claim must fail fast with either JpegDecode or TooLarge and without a big allocation. A modest truthful claim must still decode. Ideally a genuine corpus file truncated partway should still produce a partial picture.